The white-space trimming helper carries its own private UTF-8 decoder, which duplicates the decoder the JSON library already provides. Two copies of the same rules can drift apart: overlong forms, surrogates, values past U+10FFFF and truncated sequences might be treated as malformed in one place and accepted in the other. Trimming should use the same UTF-8 validation as the rest of the project. Its visible behaviour must not change: Unicode White_Space is stripped from both ends, and trimming stops at the first malformed byte sequence.

Today `trim_white_space` walks forward from the start and backward from the end, and decodes each sequence with the file-local `decode_at`. That function returns the sequence length, or 0 for anything malformed. It accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks that every continuation byte is 10xxxxxx, and rejects truncated input, three-byte overlongs and surrogates, and four-byte values below U+10000 or above U+10FFFF. The backward pass steps over continuation bytes to find a candidate start. It then accepts the character only if the decoded length exactly equals `end - start`, so a stray continuation byte or a broken tail stops the trim.

I want to delete this copy and call `lowmoss::json::decode_utf8` from "lowmoss/json/utf8.hpp". Its call shape is the same: the text, an index and an out code point, returning a length. Both call sites therefore change only in the name. I could instead keep `decode_at` as a thin wrapper, but that leaves a second name for one concept for no gain. I still need to confirm that the library function really returns 0 for malformed input rather than throwing or substituting U+FFFD, because both loops rely on a 0 length to stop. I also need to confirm it rejects the same overlong, surrogate and out-of-range cases. If it is stricter or looser in any of these, trimming behaviour changes. The build also has to link against the library that provides it, which probably needs a check in the build files. `clamp_or` and `is_white_space` stay as they are.

Tests should pin down several cases. Leading and trailing U+00A0, U+2003 and U+3000 must be trimmed. A trailing ED A0 80, which encodes a surrogate, must stop the trim. So must a lone trailing 0x80, an overlong C0 80, and a truncated E3 80 at the end. Plain ASCII spaces and tabs must still be trimmed, and an all-white-space string must come back empty.